When the configured printer port names a FIFO that nothing reads from, printing a telegram hangs for good, and the channel hangs with it. It should instead fail the way a missing device already does, and a missing path, a plain file and COM1 already do: the "Print error (No Device)" box for printed lines, plus the journal entry "ОШИБКА ПЕЧАТИ (НЕТ УСТРОЙСТВА)". A message print should get only the entry. The channel has to keep working whatever the port setting points at, and a wrong setting should be reported, never waited on.

Today `PrintLines` with `m_config.printPRN` set to a missing path, to a plain file or to "COM1" returns false. Each shows the No Device box and writes the journal entry, and the plain file stays at size 0. So something already checks what the port name holds before writing. A FIFO gets past that check. My guess is that the open itself is the trouble: opening a FIFO for writing with no reader blocks until a reader comes. That happens inside the printing path, so the channel never gets control back.

Looking at the name first with a stat and then opening it is not enough. What sits at the name can change between the look and the open, and a blocking open would still wait. The open itself must not be able to wait: open without blocking and without following a link, then check the descriptor it gives. Anything that is not the kind of device we print to is refused with the same No Device outcome. The platform layer seems to be getting this refuse-on-open treatment for FIFOs and links, so I will check whether one of its helpers already fits a device port before I write another. The printer wants a device, not a regular file, so `openRegularFileForWriting` itself probably does not fit as it is.

For the test, I add a FIFO next to `lp0` in the existing `MissingDeviceGivesTheBoxAndTheEntry` case, made with `testsupport::makeHostileFile(..., HostileFile::Fifo, {})`. If the fix regresses, the test should hang or fail rather than pass quietly. The counts rise to 4 boxes and 4 entries. The later `PrintMessageText` still adds only a journal entry, so the UI lines stay at 4 and the entries reach 5. The plain file must still end up empty.